When standard output cannot take what the CLI writes, for example a full disk or a reader that has gone away, the output is silently lost and the run still exits with its normal status. Such a run should fail with the cannot-run status and print the reason on standard error.

Today the anonymous write helper in the terminal output converts the text to UTF-8, calls fwrite and fflush, and ignores both results. StdioOutput::out therefore has no way to know that stdout dropped the text. Scripts see success even though nothing arrived. I want write to report the error instead: it returns 0 when fwrite wrote every byte and fflush succeeded. Otherwise it returns errno, or EIO when errno is still zero. I clear errno before the calls so an old value doesn't leak in. In out, I keep only the first error in a member, m_outError, exposed through outError(). Later writes then can't overwrite the original reason. I record this rather than aborting mid-run, because a command may write many times and the stream stays unusable once it fails.

main then checks outError() after the final fflush(nullptr). When an error was recorded, main prints "vantrel-cli: cannot write the output: " plus strerror to stderr and sets the status to kExitCannotRun before _Exit. This needs status to become non-const and <cstring> to be included. A test should run the binary with --version and stdout pointed at /dev/full. It should pin the exit code to kExitCannotRun and check that stderr starts with that prefix. err is left unchanged, so there is nowhere to report its own failures.